A connection that arrives while the server is already at its connection limit still gets the full login time, 30 seconds by default, before its refusal goes out. Each such connection holds a thread all that time. Over-limit connections should get a shorter, separately configurable login time that never exceeds the normal one.

Right now `Login` measures elapsed time against `settings_.loginLimit` directly. It returns `kFailed` once that time passes, and it caps each receive wait at `pollInterval` or the remaining time. `Run` already knows whether the connection is `refused`, but `Login` cannot tell. So a silent client over the limit holds its thread for the whole login limit before `AnswerLogin` refuses it. My plan is to make the time limit a parameter of `Login`, passed as `std::chrono::milliseconds`. `Run` chooses the value: `loginLimit` for a normal connection, or the smaller of `loginLimit` and a new `refusedLoginLimit` setting when the connection is refused. Taking the minimum keeps a small `loginLimit` from being overridden by a larger refused value. Passing the limit in seems cleaner than having `Login` read `refused` from a member, because `Login` only needs a deadline.

The header declaration has to match the new signature. A test should set `refusedLoginLimit` to a short value and check that a silent connection over the limit gets its refusal reply (2002) quickly and is then closed. Connections within the limit should keep the full limit.